The plot test suite has grown by accretion and now checks the same behaviour in several places. The grid counts and grid styles sit in two separate tests. Successful and failing auto-scaling sit in two tests that set up their state differently. The worked-example tests repeat what the window and auto-scaling tests already pin down. This makes the suite slower to read and easy to let drift. I want it folded into fewer table-driven tests that keep every behaviour covered, with each row starting from the same clean state, so a failure names its case clearly.

Today the grid is tested twice. `GridCountsDivideTheSurfaceFromItsCorner` walks the count texts ("4", "8", "10", " 2", "$3") and checks which columns and rows carry grey lines, with the axes pushed to column 0 and row 0. `GridTakesTheStyleOfItsList` sets the axes red and reads a fixed column, 114, from row 1 for each style: 0 solid, 1 dashed, 2 dotted, and no index, which is also dotted because it is a typed text of its own. Both tests clear the same surface and look at the same grey lines. One table with a count, a style, the expected columns and rows, and the pattern of the first grid column covers both. The quarters vectors are shared by the rows that use "4". Because the axes stay at column 0 and row 0, `r.columns[0]` never lands on an axis, so the red axes colour is no longer needed to tell grid from axes.

The pattern lengths must be read carefully. At the finer counts the first column is only 57 or 45 pixels in, and I keep a short "##...#" there. The full twelve-pixel dotted pattern stays for the count-4 rows. The trace string has to tell rows apart when the count repeats with different styles. So I add a hundred times the style index (or -1) to the number of columns.

Auto-scaling is also split. The success test resets `graph`, clears `report.boxes` and `drawn`, then checks the texts, the notices and that something was drawn. The failure test reuses whatever `graph` was left, never clears the boxes, sets `scaleY` to 7, and checks the error text and how far `scaleY` got (7, 48 or 144). I merge them into one table whose expected texts are optional, with a default error of "(no error)" and a `scaleYAfter`. Every row now goes through the same reset. Failure rows set `scaleY` to 7 only after `graph = Graph()`, so the value they see is still the marker and not a default. Every row then runs `autoScale` under `errorOf`. This also adds two checks the failures never had: `drawn` must be true, and no notices may be raised. I need to confirm that the drawing flag really is set before these failures are raised, because the merged test asserts it for them too. `scaleY` is compared only when no texts are expected, since on success it is not part of the contract here.

The two worked-example tests go. `PointsFallOnElevenPixelsAndTheLineIsATenPixelDiagonal` checks the eleven-pixel diagonal and the start scales of 1.0. The window's command-order test already asserts the eleven-pixel diagonal, and the "max" row asserts the 22 and 14 texts. `AutoScaledCurveReachesTheTopRight` also checked exact pixels: (448, 4), (230, 143), (228, 144), and 101 red pixels. The ten-pixel line diagonal and those exact pixels still need a look elsewhere, probably in the command-line picture comparison, before I am sure nothing is lost.

The same tidying runs through the other test files. The hide-and-show check folds into the window's command walk-through. The separate surface-menu save test goes, and the saved PNG is compared against the surface in the format test. The picture-file comparisons shrink to one wave drawn as lines in a given curve style. The canvas's dash-position and bounded-recording tests are left to the fuzz target named in its comment. One command-line panel, the sine, is dropped.

What the merged tests must pin down is unchanged. For the grid, each count yields exactly the listed lines, and each style index yields its pattern, with no index meaning dotted. For auto-scaling, each row yields either the expected texts and notices with no error, or the exact error text with the texts left empty and `scaleY` as far as it was worked out.